The registry code repeats the same small pieces in several places. The count and maximum-length queries each prepare, bind and read one number. The key and value enumeration calls each copy a name into the caller's buffer the same way. That code should live once, with unchanged behaviour.

In `Session`, `SubKeyCount`, `MaxSubKeyLength`, `ValueCount`, `MaxValueNameLength` and `MaxValueSize` each build a `Statement`, bind the id as ?1 and return `OneInt`. Only the SQL text differs. I will give `Session` a private `Scalar(sql, id)` that does those three steps, and keep the `static_cast<size_t>` in the callers that need it. `RegEnumKeyExW` and `RegEnumValueW` both check `name.size() + 1 > *length`, then memcpy the name with its terminator and store the length without it. I will declare a free `CopyName` beside `SplitKeyPath` so both enumeration calls share one definition of the `ERROR_MORE_DATA` rule.

The boundary has to stay exact. A buffer of exactly size+1 characters succeeds and reports size. One character less fails and leaves `*length` as it was, which is what the inline code does now. Tests should pin this boundary for both enumeration calls. They should also check that the COALESCE queries still return 0 for a key with no children or values.